Lines that are not valid UTF-8 are read as Latin-1, so text saved on Windows shows its curly quotes, dashes and euro signs as invisible control characters. Saving does no better: a character the line's encoding cannot hold can silently become a question mark. Lists also show raw control characters, which vanish or break the layout. Non-UTF-8 lines should read as Windows-1252, with every byte still reading as one character and saving back unchanged. Control characters should appear as visible marks in their own columns. A character that cannot be written should be named, never replaced.

Today detectEncoding picks UTF-8 for valid UTF-8 and Latin-1 otherwise, and decodeText uses QString::fromLatin1 for the second case. Bytes 0x80 to 0x9F therefore become U+0080 to U+009F, C1 controls that nobody means. In real files those bytes are almost always Windows-1252 punctuation and the euro sign. On the way back, encodeText calls toLatin1, which substitutes rather than fails for anything above U+00FF. The callers have had to scan for such characters themselves beforehand.

I am renaming the encoding to Windows1252 and decoding through a 32-entry table for 0x80 to 0x9F. Everything else still goes through fromLatin1. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table maps each of these to the same code point Latin-1 would give. That keeps the promise that every byte reads as exactly one character and encodes back to the same byte, so an untouched line survives a save byte for byte. A library codec would probably treat those five bytes as errors or replacements, and that would break the round trip. A small table is easier to trust.

encodeText becomes a function that returns std::optional<QByteArray> and can report the offending character through an optional char32_t pointer. For Windows-1252, ASCII and 0xA0 to 0xFF pass straight through. Everything else is looked up in the table, and the matching index gives the byte. Anything else is refused. A surrogate pair is reported as its full code point, not its high half. For UTF-8, a lone surrogate is refused, which replaces the separate scan the text-file code does now. Its firstBeyondLatin1 and firstLoneSurrogate helpers go away, and every caller of encodeText has to handle the refusal. I still need to look at each one. One subtle case: U+0080 is refused, because it is not in the table and falls outside the pass-through ranges. So a C1 control typed into a Windows-1252 line is named rather than written. encodingName also has to say "Windows-1252".

For display I add withControlPictures. U+0000 to U+001F, except the tab, become U+2400 plus the code. U+007F becomes U+2421, and U+0080 to U+009F become U+FFFD. Each mark replaces one character, so column counting in expandTabs stays right. That is why the step runs after withStandIns and before expandTabs, and why the tab is left for expandTabs. Most lines contain no control characters, so a none_of check returns the string untouched without detaching a copy. After decoding, the five undefined Windows-1252 bytes still sit in the C1 range, so they show as U+FFFD, which is what a list should show.

entryDisplayText applies the new step on both the short path and the cut path. The cut for non-UTF-8 stays at kShownEntryCharacters bytes, because Windows-1252 is still one byte per character. The unwritable-character message should run the character through the same marks, so that a control character or separator does not vanish from the text.

Tests should decode all 256 bytes as Windows-1252 into 256 characters and encode them back to identical bytes. They should check a sample of quotes, a dash and the euro sign alongside the five undefined bytes. Encoding should refuse U+0080 and U+1F600 in Windows-1252 and report them, and refuse a lone U+DC00 in UTF-8. Control pictures need checks for NUL, U+001F, DEL, the C1 range, and an unchanged U+00A0 and tab. entryDisplayText should show the marks in the right columns next to an expanded tab.